When a screening condition names company figures such as fper (forecast PER) or pbr, the result grid only shows the values drawn from the chart. The figures that actually decided the match never appear, so a user cannot see why an issue passed or compare issues by them. Each company figure a condition names should get its own column, placed after the chart's values, with a readable header and the value for each issue.

The screening window seems to add a column for each chart value the condition names, and it logs what those names mean (the dev1 explanation is one example). Company figures like fper and pbr come from the Kessan disclosures, not from the chart. They are probably evaluated inside the condition and then dropped, so nothing ties them to the grid. I want to pass the figures a condition names through to the result model, one column each, after the chart columns. Every header should follow the same two-line form: the Japanese label, then the name the user typed ("予想PER\nfper", "PBR\npbr"). That way the user sees both what the figure is and which word in the condition it matches.

Computing these figures per issue over the market reads the disclosures table. The market read now keeps its rows and reads them again when the file, its log or the table changes or fields it did not keep are asked for, so adding columns probably should not mean another full pass. This still needs a look. Edge cases include an issue with no disclosure or no forecast EPS, which should show an empty cell rather than a fake number. The values also need the same rounding the grid uses elsewhere.

The test sets up two FY disclosures with BPS and NxFEPS for 1301 and 1332 and screens "fper > 0 and pbr > 0". It checks that the last two columns carry those headers and that the first column lists both codes in order. It also checks the values: 127 / 12.7 and 99 / 9 give 10 and 11, and 127 / 254 and 99 / 198 both give 0.5. This pins down the column order, the header text, the use of the next-year forecast EPS for fper, and the number formatting.